When the whole test binary runs in one process, some slot-factory and slot-table tests depend on which factories earlier tests happened to build. For example, a voice create reaches a voice factory once another test has built it. These tests should pass the same way whatever runs before them in the process.

The test ACreateNoFactoryTakesReachesTheEndOfTheList builds a voice record create and expects the refusing factory to be asked once, with insufficientResources as the answer. That only holds while no voice factory exists. Factories are process-wide singletons, so once a test elsewhere in the binary has built the voice factory, the voice create is taken there. Then neither the failure nor the single ask is guaranteed. Clearing the factory list between tests is an option, but the singletons are built once per process and other tests rely on them. It is simpler to pick a create kind that no factory builds.

An spi_tdm create does that, going by the companion slot-table test, which moves to a resource count that other factories don't report. A comment will explain why the kind was chosen. The test still pins insufficientResources and refusing.asked equal to 1. The other order-dependent tests in the neighbouring files need a similar look.